The shared test helpers for the archive tool have become awkward to use. A mismatch involving a large file dumps its whole content into the failure message. Helpers such as splitting tool output into CR LF lines are copied between test files. TEMO data blocks can only be written as stored blocks, so tests cannot build compressed, lying or broken blocks. Checking which names an archive holds needs ad hoc code. Tests should get short failure output, shared line and byte helpers, block-level control when crafting archives, and an easy way to read back stored names.

Today the support file gives tests a temp folder, file read and write, random bytes, a snapshot of a tree, a sorted folder listing, an `ArchiveBytes` builder, a recording reporter and `RunTool`. `Snapshot` maps each file to its full content. That works for equality checks, but when one of the multi-megabyte files in the tool tests differs, gtest prints the whole map. I want files of up to 64 bytes kept verbatim and larger ones replaced by their size and a `std::hash` of the content. The hash only has to agree within a single run, because both sides of a comparison are made by the same binary, so an unstable hash does no harm. The small files that tests read by eye keep showing their text.

The builder has one gap. `Data` always writes TEMO content as stored blocks with method 0, and the raw length and packed length are always equal. A reader test that wants a compressed block, a wrong raw length or a bad method byte has to assemble the bytes by hand with `Le` and `Raw`. I'll expose one call that writes a block as its method, a raw length and the packed bytes with their length. `File` will then use it with method 0 for each 1 MiB slice and append the CRC as before. I also want to fold `Data` into `File`, since a separate data call mostly invites mismatched records. The unmarked `Empty` constructor and the unused `format()` accessor can go. A test that needs no mark cannot get its bytes from the builder with `Raw`, since every builder now starts with the mark, so this is worth checking against the callers before I delete them.

Reading back is the other need. Instead of `RecordingReporter`, I'll add a small reader callback that records entry names in order, with folders marked by a trailing '/'. It takes a flag that decides whether data is wanted. On top of that, a helper opens an archive file and returns its stored names as a set, so a test can assert membership in one line. The exact shape of the reader's callback interface in the archive reader header still needs a look so that the override matches.

There is smaller tidying as well. `Lines`, which splits on CR LF and expects the text to end with CR LF, moves here from the tool test so other tests can share it. A byte helper that takes a list of ints saves tests from writing escape-heavy literals. `Suffix` moves to the top next to the new per-format parameter helpers in the header. `U8Path` is only used by `TempDir::operator/`, so it can be inlined there. A private helper turns a path into its generic UTF-8 text for both `Snapshot` and `NamesIn`.

The Windows branches are dead weight. `RunTool` already quotes with POSIX single quotes through the shell, so `sys/wait.h` can be included outright and `WIFEXITED`/`WEXITSTATUS` used directly. For the same reason the temp-folder name only needs '/' replaced, not '\\'. The gtest include moves into the header, because the header's new parameter helpers and `Lines` with its `EXPECT_EQ` depend on it. The header also needs `<set>`, `<initializer_list>` and the archive reader include.

A test should confirm that a file built with `File` is read back by the real reader with matching names and content in both formats. It should also check that a block written with its method and lengths round-trips through the reader when it is valid and is rejected when its lengths lie. The snapshot change is covered implicitly: large-tree tests still compare equal, and a failure message stays short.